Several GL tests each carry their own copy of the same steps for reading a texture back to the CPU: create a framebuffer, attach the texture, read RGBA floats, then unbind and delete. This duplication is noisy and easy to get subtly wrong. I want one shared way for tests to read a texture's RGBA contents.

Right now readRed in HeightMapGLTest builds its own framebuffer. It attaches the texture as GL_COLOR_ATTACHMENT0, calls glReadPixels for the full mapSize as GL_RGBA/GL_FLOAT, then unbinds and deletes the framebuffer before pulling out every fourth float. PixelTransferGLTest has an almost identical readTexture member. RenderFrameGLTest inlines the same sequence twice, and one of those reads only a single texel at (1,1). I'll move all of this into one helper in the shared test-support headers and call it as ostra::test::readTextureRgba(texture, w, h) from each site. The height-map test includes that header and keeps its red-channel extraction loop as it is.

For the single-texel case, I'll read the whole 4×4 texture and index the texel at row 1, column 1, green channel. That keeps the helper to a single full-texture signature instead of adding a sub-rectangle variant. The helper still needs its own check. It should size the buffer as w*h*4, restore framebuffer binding 0, and delete its framebuffer so the live-framebuffer counts the tests track don't drift. The existing assertions then act as the tests for the refactor.